Today, reading an audio file's length launches a SoX header run even for plain WAV files, whose headers can be read without any external process. Batches and renders pay for these extra runs, and they slow processing. WAV headers should be read without spawning anything. Formats such as Ogg, which state no exact length, should still come out with the right length, and the tests should pin down exactly how many commands run.

Right now FileFacts::ReadHeader and BeginReadHeaders send every uncached, readable file that ffmpeg does not probe to a "./sox --i" run. The header is parsed in-process only after that run has finished. I plan to try an in-process read first, keeping the result in m_headers under the file's stamp, and to skip the file in the batch command. BeginReadHeaders stores into m_headers, so it can no longer be const. I am also moving Measure's length lookup, header first and then earlier decode, into a public KnownLength. I am renaming the private struct to DecodedLength so the names do not clash, and KnownLength can also use a cached loudness profile that has already decoded the whole track. Other tests that count commands have to change too, such as the waveform render count.

For the quoting test with the awkward names, I want to cover both paths. Measuring WAVs must run zero commands. For Oggs I convert each track with sox first. Ogg gives no exact length, so the count should be one header run starting "./sox --i " followed by one decode per file. In both cases every length should still read "00:07".